Walking a posting list entry by entry is coded twice. The writer's group merge keeps its own walk struct, and so does the search's character walk. Both hold a cursor, the current page, the unread position bytes and the last page, and each reads headers and position varints by hand. The aim is one shared way to walk a finished posting list, so the writer and the reader cannot drift apart in how they decode entries.

Today the writer header declares a private MemberWalk with a CPostingCursor, page, unread and lastPage. Alongside it sit ReadEntryHeader, ReadPositions and CopyPositions, which move the cursor and subtract bytes from unread by hand. The search side has the same fields in CharWalk and also carries its own skip-table walking. CIndex holds a SkipTable type too. I will use a shared posting-list type from index/postinglist.h in place of these. It gives Start with the list's last page, Page, PositionBytes, NextPosition, AppendPositionBytes and Bad. The header then includes postinglist.h rather than postingcursor.h, drops MemberWalk and ReadEntryHeader, and changes MergeWalks, ReadPositions and CopyPositions to take that type. Starting a walk reads the first header, so I have to check Bad right after Start.

ReadPositions must still reject a varint longer than the bytes left in the entry. CopyPositions must copy the still-encoded bytes and leave the entry consumed. The .cpp file, the search code and the SkipTable owner in CIndex all need updating. A test should merge groups whose members share pages, and should confirm that a truncated list still raises "a posting list cannot be read back".